The test-data writer that builds reshaped TabMAIL archives has two cases, "NR not unique" and "NR null", that each spell out the full eighteen-column SELECT by hand. The two differ only in what stands in for NR. If the column set changes, these copies can drift from kAllColumns. I want both cases to produce the same archives as today, with the repetition gone, as part of the wider tidy-up of the tests.

Right now `foreignAndReshaped` calls `w.altered` once for each of these two cases with `rebuiltTable(kAllColumns, ...)`. Each call carries a hand-written list, "TITOLO, COGNOME, ... APPUNTI, SERV FROM TabMAIL", that mirrors the column order of kAllColumns. The only difference between them is the first item: `NR % 7` in one, `NULL` in the other. The nearby "without rowid" case already treats kAllColumns as text that begins with "NR" (it uses `mid(4)` and prepends a new NR definition). So I can build the SELECT list from kAllColumns itself and keep one source of truth.

I'll loop over pairs of a case name and an NR expression. For each pair I copy kAllColumns into a QString, because `replace` changes the string in place, swap its first two characters ("NR") for the expression, and drop the result into "SELECT %1 FROM TabMAIL". This only works if kAllColumns is a bare comma list that starts exactly with "NR", which is probably true but needs a look. If its entries carry types, the SELECT would break. Both `std::pair` literals must deduce the same type so the initializer list is valid; two pairs of string literals do. I'll wrap the name in `QLatin1String` for `altered`. The other test files get the same kind of tidying through shared helpers. The check I care about is that the tests reading these archives still see NR values that repeat or are null, under the same case names.